When an order from an older file is loaded, its total is recomputed from the lines. That total can differ from the one the file holds, because it was rounded differently or typed. It should stay as stored until the user actually changes a line, so merely opening an order does not alter its total.

Today priceTotal() always sums the line totals. So an order whose stored price_total differs from that sum shows a different total as soon as it loads. priceAct() follows priceTotal() when nothing was typed, so the actual amount can shift with it. A save then writes the recomputed value back. Load reads the stored total but only uses it to decide m_actTyped. I keep that summing logic in a private linesTotal(). I add an optional m_storedTotal that load sets and startNew clears. priceTotal() returns the stored value while m_lines still equals m_stored, and the sum otherwise. Comparing the lines is better than keeping a dirty flag, because editing a line and then putting it back returns the order to the stored figure.

The m_actTyped check in load has to compare against linesTotal(). Otherwise, with the new rule, it would always compare the stored total to itself. In save, I capture the total before the write. After a new order or a header update, that value becomes the new stored total. A test should pin three things. A loaded order with a mismatched total keeps it unchanged. Editing a line switches to the sum. A new order with no stored total uses the sum.